The client-files survey reads Multi.mul as if every record were 12 bytes. Newer clients write 16-byte records, so on those files the survey reports wrong lengths, wrong "first free record" numbers and false bad-length problems. It also reads a UOP container as if it were a plain index or data file. I want the survey to settle the record size from the files, or accept a size the user forces, and to refuse UOP containers plainly. It should also say how many components each used multi has, counted the way extraction counts them, and how many bytes at the end of Multi.mul no block covers.

Today `SurveyClientFiles` takes the index bytes and only the byte count of Multi.mul. Everything about the data side is fixed at 12 bytes. `firstFreeRecord` divides by `kRecordSize`, `checkBlock` calls `hasWholeBlockLength()` with no size, and the bad-length message says "multiple of 12". The file-level overload opens both files as `RecordFile`, reads the index by hand and passes `data.size()`. Slot text is built locally from "slot … (multi …)".

The root problem is that the record size of Multi.mul is not a constant. The survey cannot learn it from a byte count alone. Deciding it needs the index plus read access to the data, so the inner overload has to take a `RandomAccessFile&` instead of a `uint64_t`. It also takes an optional forced size for the user who knows better. I decide the size once with `DecideRecordSize` and keep the decision on the survey as `recordSize`. Every later step then uses that one size: the first free record, the whole-block check, the message text built from `BytesOf(size)`, and the component count. The index itself stays in 12-byte slots, so the slot count and the overflow guard keep using `kRecordSize`. Any report from the decision that the size is unusable gets the index file's name attached in the outer overload, since that overload knows the path.

For component counts I only need the first record of each block. Extraction drops a leading record when it is the lead, so I count `recordCount(size)` minus one if `ComponentRecord::decode` of the first record says `isLead()`. Reading whole blocks would be wasteful. One stack buffer sized for the 16-byte case covers both sizes. A block with a bad length, or one that reaches outside the file, gets no count (nullopt) rather than a guess. Those blocks already raise their own problems. A short read here means the file changed under us, and I raise DeviceIo for it, the same way the old index read did.

The unindexed tail is measured from the furthest end of any block that starts inside Multi.mul. I skip negative offsets, zero lengths and starts at or past the end. I clamp each end to `dataBytes` so a block running past the end doesn't make the tail underflow. This deliberately measures only trailing bytes, not gaps between blocks.

Other code moves with this. `RecordFile` needs a size and a `readAll`, which replaces the hand-written index read here. Extraction, `MultiTextOfBlock`, `FindFirstFreeRecord` and `NewIndexEntry` take the size too. UOP refusal goes right after each open of Multi.idx or Multi.mul except the one in `FindFirstFreeRecord`: here I call `RefuseUopContainer` on the index file and on the data file. Since the data is now a bare `RandomAccessFile` from `fileSystem.open`, I open it directly rather than through `RecordFile`. `slotText` should defer to the shared `SlotText`. Callers of the old byte-count overload probably need updating, and that still needs a look.

Tests should pin several things. A 16-byte Multi.mul must give the right `firstFreeRecord` and no false bad-length problems, and its message must name 16. A forced size must override detection. A UOP container, as index or as data, must be refused. Component counts must drop the lead record only when the first record is one, and must be absent for bad-length and past-end blocks. The tail must be zero when blocks reach the end, correct with trailing bytes, and not confused by a block past the end or at a negative offset.